Parsing a large JSON document costs one heap allocation per value, so a big array of small objects turns into tens of thousands of scattered allocations. That makes parsing slow and leaves a document's values spread across the heap. Parsed values should share memory in larger pieces and sit next to each other in reading order. Values must still behave like any other value. Parts kept after the document is dropped, moved into other documents, or released from several threads at once must stay intact, and the memory must be returned once the last value goes.

Right now TJsonValue::Release drops the reference count and, on the last reference, simply deletes the value. The parser builds every node with TJsonValue::New or the NewInteger, NewDouble and NewCurrency helpers, so each node is its own heap object. That per-node allocation is the cost. My plan is for the parser to carve values out of growing blocks, starting at 4 KiB and doubling up to 256 KiB. Each value records in slot_ its offset from the block start, in 8-byte units. With a 16-byte header, slot 0 never names a carved value, so slot 0 can keep meaning "plain heap value, delete it". Sixteen bits of slot are enough for a 256 KiB block.

The hard part is lifetime. Values escape the document and die on any thread, so the block can't belong to the arena. Each block needs its own atomic live count. I give the block a large hold bias at creation. When the arena moves on, it retires the block by subtracting the bias minus the number of values it carved. Each value subtracts one on release, and whoever brings the count to zero frees the block. This avoids touching the counter on every allocation. Release has to run the destructor in place, poison the slot for ASan, and then release the block. NewBlock poisons the unused room so stray pointers into it still get caught.

Elsewhere, NumberValue takes a make callback, the parser gains a useArena flag, and the parser-access helpers set payloads. The test should keep parts past the document, replace a parsed value, move one into another object, and release two halves on separate threads.